Trajectory sampling and the noisy expectation estimate only run in single precision. They take float parameters and evolve float state vectors. Much of the rest of the engine is being made precision-generic, including the gradient routines, so callers who want double precision cannot use these noisy entry points. I want them usable in either precision, with existing float callers unaffected.

Right now the plan overload of sample_trajectories and noisy_expectation are declared with std::span<const float> params. The implementation builds its probe with StateVector::create and runs trajectories through for_each_trajectory on StateVector. The gradient headers are already moving to a scalar type T: ParamsOf<T>, ExecutionContextOf<T> and ValueAndGradientOf<T>, with a ValueAndGradient alias for float. These functions should follow the same pattern. I'll make each a template on T, defaulted to float so current calls still compile, and take ParamsOf<T> instead of a raw float span. Inside, samples_of gets the T as well, and its callback type becomes FunctionRef over StateVectorOf<T>. The plan_run header is needed for ParamsOf.

Because the definitions live in the source file, I probably need explicit instantiations there for float and double, or callers will fail to link. That still needs a look. Another option would be separate double overloads, but those duplicate code and don't match how the gradient side is done. The result struct NoisyEstimate is still declared without a type parameter. I need to check what type its mean and error use in double mode. Tests should run the same seed in both precisions and check that the float path's samples and estimates are unchanged. They should also check that the double path gives samples from the same distribution, and that parameter-length errors are identical.